The batch tests exercise the keyword options but never a job's own free tags. I want them to check that removing (-=) and appending (+=) a keyword and setting a group-qualified tag such as XMP-dc:Rights (=) all take effect in one run, so regressions in free-tag handling get caught.

The keyword test currently writes "sea, sky, sun" and then runs a removal step. Before each run it resets app().theFiles to the one path, probably because a run leaves the list empty. I'll insert a step between the two. It clears the keywords and sets job.ownTags to three entries: drop "sea", add "wind", and assign "mine" to XMP-dc:Rights. Then it runs the job and reads the tags back. A -= and a += on the same list tag may not keep a fixed order, so I split the Keywords value on ", " and sort it before comparing it with sky, sun and wind. Rights is read back by its plain name.

Afterwards the test must reset theFiles and clear ownTags. Otherwise the existing removeKeywords step would also apply the free tags, and its empty-keywords check would fail.